Rendering loops that test or compare fields of loop items is slower than it should be. Each filter or test call checks for a user function shadowing the built-in with a lookup that also searches the globals. Tests such as `is string`, `is defined` or `is none` go through the full test call even though only the value's kind matters. `item.key == 'ascii'` always takes the general comparison path. Loop variables are found by comparing name strings. I want these common cases to render faster, with output exactly the same as today, including when user functions shadow built-ins.

Today the compiled program stores names as pointers into the parsed tree, so the same identifier used in different places is a different `std::string`. Text-part filters and tests call `env_->function(*op.name, op.nameHash)` on every evaluation, and that lookup includes the built-in globals. A test then always builds a `Tests::TestCall` and calls `op.test`. `equalsLiteral` resolves the operand through its general logic. In `runFor` the first array item is bound with `bindItem`, and resolving the loop variable later means comparing its hash and bytes against the scope's item name.

I intern names while lowering, one string per distinct name, kept in a map from `string_view` to the first pointer seen. That covers name and name-member operations, filter and test names, `set` targets and `for` targets. The loop target and every reference to it then share one address, so `runFor` can call `bindItemNamed` and the environment can recognise the item by pointer rather than by bytes. That environment entry point, and `functionNotGlobal`, need to exist with those meanings. I still need to check them. In `resolveInChain`, the current scope's variables are checked first and the walk starts at the parent, on the basis that `resolve` has already looked at this scope's loop position and item. I need to confirm that every caller goes through `resolve`.

For shadowing, I record at lowering time whether the filter or test name is also a built-in global. If it is, I keep the full `function` lookup, because the old check would find that global and take the slow path, and skipping it would change behaviour. If it is not, `functionNotGlobal` is enough. The shadow check still runs before any shortcut.

Tests that depend only on the value's kind get a bitmask with bit `1 << kind` set for each kind they pass. The kinds are string, mapping, iterable, none, undefined, defined, number, integer and boolean. `defined` is every bit within `0x3FF` except undefined, which assumes the kinds fit in those ten bits; I should confirm that against `Value::Kind`. The mask result is XORed with `negated`. Any other test has mask 0 and still goes through the full call. A lookup table seemed better than adding special cases inside each test function, because the interpreter path stays untouched.

For `name.key == 'literal'` with an ASCII string literal, I set a flag at lowering when the operand is a name-member operation. At runtime I resolve the binding, look up the entry, and when it is a string I compare byte lengths. A text that is canonically equivalent to an ASCII text never has fewer bytes: each scalar decomposes to one or more scalars, and a non-ASCII scalar takes at least two bytes. So when the text is no longer than the literal, the result is an exact byte comparison. When it is longer and all ASCII, the result is false. Otherwise I fall back to `isEquivalent`. If the binding is missing, is not an object, lacks the key, or the entry is not a string, the existing path runs.

Tests should cover the following. A macro or function named like a filter or test must still override it, both for names that collide with a global and for names that do not. Every kind-only test should be checked against every kind, with and without `not`, including undefined operands. For entry comparison, the Kelvin sign U+212A probably compares equal to `'K'`. A shorter or equal-length mismatch should be false, a longer ASCII text false, and a missing key or non-string entry should behave as before. Loop variables should resolve correctly when a `set` rebinds the same name inside the loop, when the item is named `loop`, and in nested loops that reuse a name.